Reading segment text costs more than it should in the common case: for every segment the reader looks up the line ends that stood inside it, even though nearly all segments have none, and it checks each unit for problems variant by variant. Plain files should take a cheap path. There is also a bug: a variant with no segment, or with one never closed, can take the line ends that belong to the next variant, so that variant's text comes out without them. Every segment should keep exactly its own line ends, including after a unit with millions of them.

Today `LineEnds` is a `std::vector<uint64_t>` filled by `NoteLineEnd`. Each entry is a buffer position shifted left by 8 bits, with a count in the low byte, so a run of empty lines shares one entry. `PendingSegment` is out of line. It calls `LineEndsIn`, which walks from `SegmentLines` up to `UnitLinesTo` and returns a range. A non-empty range sends the text to `WithLineEnds`, which rebuilds it in `LinedText`, and then it trims and decodes. `NoteProblems` checks every segment's `NoSeg` and language id before it can say the unit is clean.

The bug comes from `ReadVariant`. When no `<seg` is found, or it is never closed, `content` has a null data pointer, and `PendingSegment` still runs on it. `LineEndsIn` then works out a position from `nullptr - Buffer.Data`, which is garbage. The walk can move `SegmentLines` past entries that belong to the next variant, and that variant then loses its line ends. I'll stop this at the call site: a variant whose content has no data gets an empty `TPendingSegment` and never touches the line-end walk.

For speed, the question each segment asks is only whether any line end lies inside it. I'll make `PendingSegment` inline, with a check `LinesInside` that moves `SegmentLines` forward to the first entry at or after the segment and compares that entry with the segment's end plus one, so a line end just after `<seg>` or just before `</seg>` still counts. To drop the bound check in that loop, an entry of `UINT64_MAX` follows the last real entry while units are cut. The rare lined segments go to an out-of-line `LinedSegment`. Trimming and decoding become `SegmentFrom<Copy>`: `Copy` is true when the text sits in scratch space that the segment must not view. Both forms need explicit instantiation, since the definition lives in another file.

The sentinel needs room, and `FeedText` should write entries through a pointer instead of calling `push_back`. So I'll make the hand-grown buffer generic as `TRawArray<T>`, with `TTextBuffer` built on it. `Room` and `EraseFront` must scale their copies by `sizeof(T)`. The give-back threshold in `EraseFront` should measure bytes, so it tests `Capacity * sizeof(T)`. In `FeedText`, `cut` sets both sizes and writes the sentinel before `CutUnits`, then takes fresh room of at least one entry per input byte plus one. A run must not go past 0xFF in its low byte. `UnitLinesFrom`/`UnitLinesTo`/`LineCursor` collapse into `SegmentLines` plus `UnitLines`. `ForgetUnit` resets `SegmentLines` to `UnitLines` so every reading of a unit walks from its start. I still need to check that `CutUnits`, and whatever drops text from the front, keep the sentinel right after the last entry.

For problems, I'll keep a `VariantWithoutSegment` flag that `ForgetUnit` clears. Each unit then needs the empty check, that flag, and a `std::find` over `LanguageIds`, and the find runs only once `NoLanguageId` has been met. Most files never meet it.

Tests should pin down the bug: a variant without a segment, or with an unclosed one, followed by a variant whose segment holds line ends, and that second text must keep them. A second test should feed one unit with more than a million line ends, mixing single ones and runs of empty lines, so the count is exact and the array grows large enough that room is given back. The short units after it must each still read "x\ny" from a CRLF.